The page viewport can't be configured. The webkit host lays pages out at its primary screen's size. The mshtml host creates its frames at the system-metrics screen size. Both are 800x600 on the platforms we run on, and nobody can change that. Operators need pages laid out and snapshotted at other sizes, for example a wider desktop layout. They want the per-program INI section to accept a viewport value written WIDTHxHEIGHT. Without a usable value it should stay 800x600. A malformed value should be reported and ignored, not abort startup, so that both hosts keep laying pages out alike.

Today the header's configuration object reads the INI section and handles only logLevel and logFile. It exposes the pid and the config file path. The two hosts each pick their viewport from the screen. The webkit request handler sets the page viewport from QGuiApplication's primary screen geometry. The mshtml frame's CreateAtScreenSize passes SM_CXSCREEN and SM_CYSCREEN. Nothing ties those sizes to configuration, so the fix belongs in the configuration object, which both programs already construct.

I'll add a small ViewportSize value type to the header. It defaults to 800x600 and caps each side at 16384. The configuration object keeps one and exposes it through Viewport(). The option is registered next to the logging options as name + ".viewport". It has no default value, so a missing key simply leaves the 800x600 default in place. I'm parsing by hand rather than with a stream or stoi, because those accept signs, whitespace and trailing junk. The rule is two runs of decimal digits joined by a lower-case 'x', each side 1..16384. Checking the running value against the cap after each digit also stops long digit strings from overflowing. An empty side, a zero, a missing 'x', an upper-case 'X' or a second 'x' is rejected, and the viewport stays unchanged. The parse runs after logging is reconfigured, so the WARN from "Configurator" lands in the configured log. The options library trims the value, so I don't trim it myself.

Beyond the header, both hosts need to read Viewport() instead of the screen. Each falls back to a default ViewportSize when no instance is set. The mshtml method should become CreateAtViewportSize, and its Spawn caller has to follow. The webkit handler can drop its QGuiApplication and QScreen includes. The SystemMetrics comment needs rewording, since screen size no longer drives layout.

Tests should pin down the following. With no key, the viewport is 800x600. "1024x768" is accepted. 1 and 16384 are accepted, and 0 and 16385 are rejected. Also rejected: "1024X768", "1024x", "x768", "10 24x768", "+1024x768", "1024x768x2" and a very long digit run. Each rejected value leaves 800x600 and logs a warning.